During a monochromator scan, nothing tells the user how far along the scan is. The tool gives a duration estimate before the scan starts and prints final counts for each point, but that's it. Someone watching a long scan can't see which point it has reached, where the motor stands or how much time is left. After every point, the tool should print one line with the point number out of the total, the position of each scanned motor, the monitor counts (or a note that the monitor was not counted), and the remaining time in minutes and seconds.

Today `estimateSeconds` holds the timing model as a local lambda and a local constant. One lambda covers a move: the ramp toward top speed, a short move that never reaches it, and the settling second. The constant covers a count: the counted time plus 0.5 s of serial traffic. The model is only used for the whole-scan estimate printed up front. During the scan, each point ends with its "Final counts: " output, and nothing says how many points remain or how long they will take.

I want a per-point estimate that reuses the same model. The plan is to move the move and count formulas out into free helpers in an anonymous namespace, `moveSeconds` and `countEstimate`. Then `estimateSeconds` and a new `pointSeconds` share one definition instead of each keeping a copy. For a scan counted to the monitor, the preset time is not what matters, so `pointSeconds` uses the last measured `countSeconds`, rounded. That tracks the real beam better than a fixed guess. A new `reportProgress` writes the line "point k of n:", then each shown motor name with its position (or "unknown"), then the monitor's name with "N counts" or "not counted", then the time left. The time left is the points still to come times the per-point estimate, so the last point reads "0 s left".

Edge cases: a point whose monitor set-up is refused still gets a progress line, but marked not counted, and the scan result stays FAILED. Minutes appear only when there is at least one. Positions unknown to the tool print "unknown" rather than a sentinel number. The line has to come right after the point's own "Final counts: " output and before the next point starts, so its placement in the scan loop still needs a check.

The tests should parse every progress line with a regex. For each line, the index and total should be correct, the MTilt value and Monitor counts should match the matching data row, and the time left should fall between 4 and 7 seconds per remaining point for a 3 s count, falling strictly from one point to the next. Each line should begin immediately after the newline that ends the preceding "Final counts: " output. A second test should refuse F17 writes to the monitor station and check that both points say "Monitor not counted", with "0 s left" on the last one.